The rule for which cell texts a document may hold (empty, "@", or a number from 0 to 99) is private to the document parser. Other code that needs to check a cell text, such as editing or saving a cell, cannot reuse it. Make the rule available to that code so it is not copied.

Right now the cell check is an anonymous-namespace helper, IsGoodCellField, taking a const std::string&. ParseDocument calls it on each field after the sheet lines, once items reaches kSheets. It accepts an empty field or "@". Otherwise it requires ParseNumber to succeed with a value from 0.0 to 99.0 inclusive. The empty case matters because the program writes empty cells itself, so its own files must open again. Because the helper is file-local, any other place that validates a cell has to copy the rule. Copies tend to drift.

I'll move the function out of the anonymous namespace and declare it in the header next to ParseDocument, with a comment stating the rule. The settings validation is being pulled into a reusable predicate in the same way. I'll rename it to IsGoodCellText and have it take std::string_view, since callers outside parsing may hold text that isn't a std::string. ParseDocument's call passes check.ReadField() straight in, so I need to confirm its return type converts cleanly to string_view. I'm leaving the rule itself as it is. A test should call the function directly on "", "@", "0", "99", "99.5", "-1" and a non-number. It should also confirm ParseDocument still accepts a file it wrote itself and rejects one with a bad cell.